Clearing stale thumbnail temporaries must never remove anything outside the backup. If a thumbnail folder is replaced by a link to an outside folder while the cleanup runs, the removals could follow that link and delete files that do not belong to the backup. Whatever the timing of such a swap, every file in the outside folder should stay untouched. Once the folder is back in place and left alone, a later cleanup should still clear all of the backup's own temporaries.

`remove_stale_thumbnail_files(root, age)` goes through the thumbnail folders under the backup and removes hidden `.xxxxxxxxxxxxxxxx.tmp.jpg` files older than the given age. Its current test checks which names are removed and which stay, and that a backup that does not exist yields a count of zero. It probably lists a folder by path and then removes each entry by a full path. If so, a folder such as `vignettes/2023` swapped for a link to `vignettes/away` between the listing and a removal sends that removal outside. A check on whether the folder is a link, made before each removal, does not close this: the swap can still land after the check. The removal has to act on the folder that was actually opened and listed, so the same kind of held form that the integrity tools are getting (`hold_backup`, `hold_key`, `hold_parts`) is the likely direction, but how the cleanup walks its folders still needs a look.

The test has to race a swapper against the real cleanup. A shared test helper, `testing::FolderSwapper`, keeps trading a folder for a link to another folder until `finish()`; the integrity and duplicates tests use it too. I fill `vignettes/2023` with 500 temporaries whose names are made with `fmt::format`. The outside folder holds the same names with the content "outside", reachable through `vignettes/away`. The age is `seconds{0}`, so every temporary qualifies for removal. I run ten rounds, refilling the folder each time, and after each round assert that every outside file still reads "outside", reporting the round and index on failure.

Which removals succeed during a round depends on the interleaving, so the test checks no counts there; the return value is ignored. After the last round the swaps are over. A final cleanup must then leave the folder empty, so the fix cannot simply refuse to clean.